The photo benchmark depends on a compile-time samples path to find coffee.png. When that path is missing or wrong, the benchmark fails to build or runs on an empty source picture. It should find the shared samples on its own and still run if the file cannot be read.

Today the setup in TPhotoFiles loads the small source image from the VELMORA_BENCH_SAMPLES macro plus "/coffee.png". It never checks the result, so the later steps that read small.Width() and small.Height() to fill the large photo can end up working from an empty bitmap. I am replacing the macro with a path worked out from __FILE__. I go up three parent directories and then into shared/samples, because the shared samples sit beside the repository. This also drops the need for the build to define the macro. That build definition probably still needs a look so it can be cleaned up.

Even with a better path, the file may be absent, for example in an out-of-tree checkout. So after loading I check io.Aborting() and small.IsEmpty(). If either is true, I allocate a 600×400 px24RGB bitmap and fill it with a solid brown. That way the width and height are never zero and the benchmark still measures something. I also add the <algorithm> include.